Console code outside the POSIX terminal files has no way to put the console into single-key reading mode: no line editing, no echo, Ctrl+C still working, and the old mode restored afterwards. Callers such as prompt loops need this from the console's public key-input header, which already offers ReadKey, and that header must not expose POSIX terminal internals.

Today TKeyModeScope is declared in the console's terminal I/O header, next to InputIsTerminal, OutputIsTerminal, the byte reader and SetInputSignals. That header describes itself as used by the console's own units only, so code that calls ReadKey has no proper place to get the scope from. Its comment also speaks in POSIX terms: non-canonical, SIGINT, SIGTERM, SIGHUP and SIGQUIT. I am moving the class declaration, unchanged, into the public key-input header beside ReadKey. I am rewording its comment in platform-neutral terms: single keys, no echo, Ctrl+C still ends the process, the mode comes back when a signal ends the process, nothing happens on a non-terminal, and scopes may nest.

The internal header is renamed to the terminal_io_posix form. It gets a new include guard, and its comment now says it is private to the console's POSIX files. It includes key_input.h so the POSIX code still sees the class. Every file that included the old header name probably needs its include updated, and the build list needs a look. Tests should check three things: a scope does nothing when stdin is not a terminal, nested scopes restore the outer mode, and the mode is back after the destructor runs.